Today the mapping from a failed decode step to an input failure is private to the decompression source file. Other code that drives decoders itself, and tests, has to rebuild that mapping by hand and can drift from it. I want that translation exposed through the header, next to `failure_reason`, so every caller classifies decoder failures the same way.

Right now `failure_of` sits in the anonymous namespace. It switches on `step.failure`: `trailing_data` becomes `failure_cause::trailing_data` with a null text, `resources` becomes `failure_cause::resources` carrying `step.text`, and `damaged` or `none` fall through to `failure_cause::damaged` with `step.text`. The position field is always 0. Only `produce_block` calls it, when `step.state` is `decode_state::failed`. Because it has internal linkage, nothing outside this file can reuse it. I could copy it into each caller, but keeping one definition keeps the cause mapping consistent.

I'll move the function out of the anonymous namespace so it sits after `failure_reason` with external linkage, declare it in the header above `decoding`, and update `produce_block` to use it. The name `failure_of` is too generic for a public header, so I'll rename it `failure_of_step`. The behaviour stays exactly the same, including treating `none` as damaged. That fallback only makes sense for steps that actually failed, so the header comment should say the function is for a failed step. A test should pass a step for each `decode_failure` value and check the resulting cause, the zero position, and the text: null for trailing data, `step.text` otherwise.